The goods and seller pickers each carry their own copy of two keyboard rules: Up/Down from the search box moving the list's current row, and what counts as a plain Enter. Both copies must behave identically, so these rules should live in one place that every picker shares.

Today both TfrmSelGoods::FormKeyDown and TfrmSelSeller::FormKeyDown handle Up/Down the same way. They give up when focus is on the grid or one of the trees, when ADOQuery1 is empty, or when any modifier other than the keypad's is held. Otherwise they call grid->moveUp or grid->moveDown. The Enter test is also repeated: the goods form has a local IsEnter, the seller form and TfrmMemberAdj inline it, and so does EnterFilter. I'll put the arrow rule next to BuildSearchBar and LayOutPicker, since it is picker behaviour. Each dialog has different widgets that keep their own arrows, so the caller passes that focus decision in as a flag. The helper tests the grid's row count instead of the query, so it only needs the grid. That is probably equivalent, but I still need to check that the grid always mirrors the query. The header only needs forward declarations of DataGrid and QKeyEvent. The plain-Enter test becomes IsPlainEnter, defined beside FocusNextControl.

A test should pin down these cases. Down in the search box moves the row. Keypad arrows still work, because their KeypadModifier is ignored. Shift+Down and Ctrl+Up are not taken. Arrows on the grid or trees pass through. An empty list leaves the key untaken.